The seeded Gaussian noise used to make noisy synthetic measurements lives only inside the `synthetic` function, as local lambdas. Other code that needs the same reproducible, machine-independent noise sequence cannot reach it without copying the generator. The noise source should be reusable on its own while `synthetic` keeps producing exactly the same data for a given seed.

Right now `synthetic` keeps a `uint64_t x` seeded from `seed`. A `uniform` lambda captures it by reference and advances a 64-bit linear congruential generator with fixed multiplier and increment. It takes the top 53 bits plus a half and scales them into the open interval (0,1). A `gauss` lambda draws two uniforms and applies the cosine branch of Box-Muller. Because all of this state is hidden inside the function, nothing else can draw from the same sequence.

I am moving it into a small aggregate struct at file scope. It holds the state `x`, a `uniform()` member, and a call operator that returns one standard normal. The arithmetic stays byte-for-byte the same, and so does the order of the two uniform draws. Inside `synthetic`, building it as `gauss{seed}` keeps the name `gauss`, so the loop body that calls `gauss()` does not change. A struct fits better than a free function because the generator has to carry state between calls. Aggregate initialization keeps it trivial and header-friendly. The +0.5 offset still keeps u1 away from zero before the log. A test should pin down that `synthetic` with noise and a fixed seed returns exactly the same values as before, and that two generators built from the same seed give identical sequences.